The TCP binding errors say "Missing port specification in TCP binding" and "Bad port specification in TCP binding". The word "specification" adds length without meaning. The wording should be shortened to "Missing port" and "Bad port", and the tests that check the exact text should match it.

In YDDaemonBinding::parse, a binding that starts with TCP_PREFIX is searched for a colon after the prefix. If the colon is not found (the index is below TCP_PREFIX.size()), it calls refuse with the "Missing port specification" message. Otherwise it parses the text after the colon with toInt in base 10. It refuses with "Bad port specification" when the conversion fails or the value is below 0 or above 65535. Only these two strings need to change. The checks and the bounds stay exactly as they are. The binding text is still passed to refuse, so the " - binding" suffix that the tests expect remains.

The configuration test compares the full message strings, so its two expectations have to change too. They cover tcp://localhost:70000 for the bad-port case and tcp://localhost for the missing-port case. Other places that match these messages, such as docs or other tests, still need a search.